Korvax reads and writes its per-card configuration files (Korv_DID<PCI device id>.cfg) only in the folder that holds the executable. That breaks once Korvax is installed somewhere the user cannot write, such as a system bin folder, because settings can no longer be saved. In that case the files should go in the user's own configuration folder: $XDG_CONFIG_HOME/korvax, or ~/.config/korvax when that variable is unset. A run should settle on one folder and use it for every file. The --help text also describes the driver default wrongly. It should state the real rules and show which driver library, configuration folder and autostart file the current run will use.

Today IniFile::GetFullPath takes the executable's path from GetModuleFileNameA. It gives up if that path is empty or may have been cut short, cuts it at the last separator, and then joins the directory, kPathSeparator and the file name into a 256-byte buffer. Every cfg file therefore sits beside the binary. PrintUsage lists the options and environment variables, and it says that KORVAX_NVAPI defaults to the simulated driver libkorvax-simgpu.so. The help text needs to say instead that, when neither KORVAX_ variable is set, Korvax opens the real-card driver libkorvax-nvml.so beside the executable.

The cause is the single hard-wired location. A packaged install puts the binary in a place the user cannot write, so saving settings fails. I want the folder chosen once at start-up, in main, by a call to os::DecideConfigFolder with the folder name "korvax" and the pattern "Korv_DID????.cfg". GetFullPath then just asks os::ConfigFolder. I could instead make the decision inside GetFullPath every time a file is opened. That would risk different files in one run landing in different folders, for example if writability or the existing files change partway through. Passing the pattern probably lets the decision prefer the program folder when cfg files already live there, so a portable copy keeps working. I still need to check that against the ConfigLocation code.

The help path runs before that decision in main. So PrintUsage computes the same answer itself through os::ChooseConfigFolder with the same name and pattern, which is why the name and pattern belong in shared constants. It also prints the driver from a small helper that follows the documented rule. A non-empty KORVAX_NVAPI wins. Otherwise a non-empty KORVAX_SIM_SCENARIO selects the simulated driver, and anything else selects the real one. In both of those cases the driver sits beside the executable. The real loader has to follow exactly the same rule, or the help will describe the wrong library. That code still needs a look.

Several edge cases need care. If the program folder is "/", joining must not produce "//". GetFullPath likewise drops a trailing separator from the config folder, so a root folder still gives a single separator. An empty program folder yields the bare library name. An empty config folder makes GetFullPath return false and shows as "." in the help. With no home folder, the autostart line says "(no home folder)". An empty environment variable counts as unset. GetFullPath keeps its existing check that snprintf produced a positive length that fits the buffer.

Tests should pin down several things. GetFullPath must build the path under the decided folder, handle the root folder, and return false for an empty folder. Folder choice should be tested with the program folder writable and not writable, and with and without matching cfg files. The help output should be checked under each combination of KORVAX_NVAPI and KORVAX_SIM_SCENARIO.